On X11, the Habits page has only one estimated-site note for the gathering site. It cannot tell the user whether the estimate comes from having no panel or from a panel at the top of the screen. The page also offers a grant-permission button that can do nothing here. Each kind of estimate should get its own wording, and no grant button should be offered.

Today an estimated gathering site maps to the single key "site.estimated", shown through L10n::Habits::siteEstimated(). The rules also carry a flag that shows the grant button for panelEstimate. On X11 nothing can be granted to make the site precise, so the button is misleading. The note also cannot say why the site is only estimated. I am splitting the text into two keys, "site.estimated.noPanel" and "site.estimated.topPanel". Their accessors are siteEstimatedWithoutPanel() and siteEstimatedBesideTopPanel(), which match a new topPanelEstimate source. I am also dropping the button flag from the note, and the HabitsSection constructor no longer takes the permission argument.

In this accessor test, the old siteEstimated check becomes a check that siteEstimatedWithoutPanel() reads "site.estimated.noPanel". That still pins a case where the accessor name and the key differ. The catalogues and the key list probably need the old key removed and the two new keys added in every language. Any other caller of siteEstimated also needs a look.